Two kinds of SVG content are marked wrongly when a drawing is fitted and filled. A clip path built from a reference to a shape is ignored today, with only a note that it is unsupported, so the shape it should cut is marked in full. A nested svg element marks whatever it draws outside its own box, although SVG cuts that content off unless overflow is visible. Both should follow SVG, so that only what a viewer would show gets marked.

Today ClipOutlines stops at "use" and "g" children of a clipPath, records them through NotMarked as ignored, and returns. The clip region then misses that part, so a rect clipped by a referenced half-square comes out whole. NestedSvg sets up the inner transform from the viewBox and the aspect ratio, but it never adds a clip for the viewport rectangle, so children that overflow it are still marked.

For "use" I want to resolve the href, trying plain href first and then xlink:href, through ids_. I apply the use element's own transform and then translate by its x and y. Then I recurse into ClipOutlines with useDepth raised and checked against kMaxUseDepth, so a reference that points back to itself cannot loop forever. If the target is missing, the reference adds nothing. I also stop returning early for groups, although the "g" case needs a separate look. For nested viewports the default overflow is "hidden". When it is hidden, scroll or clip, I push a ClipRegion holding the x/y/w/h rectangle, transformed by ctx.m, onto inner.clips. I use ctx.m and not the viewBox matrix because the viewport rectangle is given in parent coordinates. A viewport with overflow visible gets no clip.

The test fits a 100-unit square and counts the horizontal marks, their total length, and how many cross the middle. A direct clip path, a referenced one, an even-odd one and a nested viewport should each halve the marked length and cross the middle zero times. The viewport with overflow visible should keep the full length and cross the middle 10 times.